When a document names a language, the importer looks it up with its own private matcher instead of the shared language lookup. It should use one shared way of resolving a language entry by name or key, without the decimal-number fallback, so that name matching cannot drift between the two places.

Right now findLanguage walks the languages table and matches `text` exactly or by nameKey. If nothing matches, it falls back to parseStatValue and accepts a decimal stored value below the table size. The importer needs only the name part. A JSON "name" should never be read as a number, so it keeps its own languageNamed loop that repeats the same comparison. Two copies of one rule can drift apart.

I'll pull the name-only loop out into findLanguageName, returning -1 on no match. Then I'll rebuild findLanguage on top of it: try the name first, then the number. Since the local `count` lives in the loop function, the numeric bound now has to use std::size(languages) directly. Results for findLanguage should stay the same. The header needs the new declaration, and the importer should switch to it so languageNamed can go. A test should confirm that a document naming a language by entry or by key still imports, and that a numeric name string is not taken as an index.